The command runner reads a program's output into the caller's string, and one test already checks that huge output is captured without stalling. Nothing checks outputs whose sizes fall just at or around the edges of the read buffers, or that text already in the caller's string is kept. A byte lost, repeated or shifted at such an edge would go unnoticed. This behaviour should be pinned down by a test.

As I understand the runner, it reads output first through a 64 KiB buffer, then through a 1 MiB one, appending to a string that grows as it fills. Each switch and each growth is a place where an off-by-one could drop, repeat or misplace bytes. A run that also fails should still return its exit status. I want one test that walks sizes across those edges: 0, 1, 65535, 65536, 65537, exactly 1 MiB, 1 MiB plus 65537, and a whole file of 3 MiB plus 17. For each size, a stub named prog sets PATH, runs `head -c` on that many bytes of a fixed file and exits with 5.

The file's bytes come from a formula whose pattern does not line up with any power of two, and it includes NUL bytes. A chunk that is copied twice or shifted therefore cannot compare equal by chance. The caller's string starts as "kept:", so the test proves output is appended after existing text rather than overwriting it. Run must still report "exit status 5". I compare with EXPECT_TRUE and print only the size, because a failed EXPECT_EQ would dump megabytes. SCOPED_TRACE on the size names the case that fails. Writing the data file once outside the loop keeps the test quick.